On small or low-resolution screens the layout window can open larger than the available desktop area, and it grows even taller when a panel is added. Its title bar or bottom edge can then end up off-screen. It should open and grow only within the usable screen area, as the main window already does.

Right now LayoutWindow always resizes itself to 720×460 when it is built. addPanel then adds 260 pixels to whatever height it has, and neither step looks at the screen. The main window already avoids this: it uses FirstWindowSize from app/ui/WindowFit, which caps each dimension at the available geometry minus an allowance for the frame. That helper only knows the main window's single preferred size, though, and it sits in the app layer, where the layout code has no business reaching. So I'll move it to core/ui and generalize it into FittedWindowSize(preferred, available). The main window's 1100×680 then becomes a constant local to MainWindow, and both resize calls in LayoutWindow go through the helper using screen()->availableGeometry().

An empty available rect still gives back the preferred size unchanged. The grow-by-260 case now stops at the screen limit. The geometry tests that call FirstWindowSize have to switch to the new signature and pass 1100×680 explicitly. A useful extra test would check that the layout window, once a panel is added, still fits inside a small available rect.